Writing an integer into an INI file that lacks a final newline changes more bytes than it should. Adding a key to an earlier section appends a newline at the end of the file. In a CRLF file, appending after the last line gives that line a bare LF. Edits should keep the file's existing line endings and final-newline state.

When Parse reaches a last line with no terminator, that line's crlf flag reflects no ending at all. If WriteInteger later puts an entry after it, the old last line is written with the wrong ending, probably LF in a CRLF file. I settle this in Parse by giving that final line the first line's crlf. That costs nothing if nothing follows it, and it leaves the writer unchanged. When the file has a single line, there is nothing to copy from, so the empty() guard must come first.

WriteInteger also sets endsWithNewline to true for every new entry. That is only right when the entry or a new section lands at the very end. I mark the trailing newline only when the insert position, lastEntry + 1, equals lines.size(), or when a new section is pushed. A mid-file insert leaves the flag alone.

Tests should cover a CRLF file without a final newline in three cases: adding to its last section, adding to an earlier section, and adding a new section. Each should check the exact bytes written.